When the opening story show cannot be read, for example because the data folder is missing or incomplete, the program sits in the story scene forever with nothing on screen. A player who launches it gets a black screen with no way forward. Instead, an unreadable opening show should hand over to the title screen through the same fade any other scene change uses, so the program stays usable. The startup tests should pin this path down and should stop assuming that a headless run stays in the story show for its whole length.

Today StoryShowEnter only resets gStoryShow, and StoryShowUpdate only counts frames. Nothing checks whether the show named by gPendingStory can be opened. If the file is absent, the scene stays at 30 and never requests anything else. The startup tests even encode this: the first test expects every one of 300 traced passes to report scene 30, and the scripted-keys test claims the story show is never paused at pass 41. Those assertions describe the dead end rather than intended behaviour.

The fix I want is small. On entering, StoryShowEnter tries OpenDataFile on the show under data\storyShow\. If that returns 0, it sets requestedScene to kSceneTitle and returns. If the file opens, it closes it again with KitCloseFile. I prefer going through requestedScene over switching scenes directly. That way the title is reached through the normal fade: the request starts the fade, the switch happens under full cover, and then the fade clears. A direct jump would skip that and look different from every other transition.

This changes what the existing tests may assume. Their runs probably lack a readable story show, so the scene is free to leave 30 once the fade covers the screen. The first test should therefore only check that pass 1 opens on scene 30, while still checking the pass counter on every line. The scene assertion at pass 41 in the keys test has to go. The failure test also needs loosening. Counting exactly one newline in stderr is fragile if anything else writes there first, probably the video layer when no display is available. I would rather find our own "quorvane:" prefix and require that our message is a single line ending the output.

The new test should run in a scratch directory with no data folder at all, so the show cannot be read, and trace 60 passes. Fade state should be 1 from the first pass through pass 21 and become 2 on pass 22, while the scene is still 30. On pass 23 the scene should be 1 and the fade should be in state 3 with a level of exactly 1.0. On pass 24 the level times 255 should truncate to 243. By pass 45 the fade should be idle, and pass 60 should still be on the title. These points fix the timing of request, cover, switch and reveal, not just the end state.

One edge case to keep in mind is gPendingStory being empty or pointing at a bad name. That should fall to the same path as a missing file. I still need to confirm that OpenDataFile treats it that way.